When a move of a document to another file system is killed partway, the document ends up twice: the original stays in place and a complete copy sits at the destination. Filing that document again, for example into an error folder, should quietly replace its own copy, because nothing is lost by doing so. Today that only works where the destination volume has a Trash. On a volume without one, such as a tmpfs, the move is refused. A different file already at the destination must still never be replaced.

The output-installing code in this file has its own private sameContent. It stats both paths and requires two regular files of equal size. It then reads them in step, filling b's buffer to the count read from a, and compares each chunk with memcmp. install uses it to skip sending the older output to the Trash when the staged file holds the same bytes. The trash side, moveAsideToTrash, has no such check. It only skips the trashing when newcomer is the very same inode as the existing item. So a leftover complete copy from an interrupted cross-device move goes to moveToTrash, and that fails on a volume without a Trash, so the document is never filed.

I'll move the comparison into the shared files module as sameFileContent, declared in the header as "both are regular files (links followed) with the same bytes". Its helper readSome goes with it, along with the file_descriptor include it needs. This file then includes foundation/files.h and calls the shared function from install. I'm not keeping two copies, one here and one in trash. moveAsideToTrash gets an extra early return: if newcomer is non-empty, both lstat results are regular files, and sameFileContent agrees, replacing the old item destroys nothing, so it returns success without trashing. The lstat check keeps symbolic links out of that shortcut even though sameFileContent itself follows them. I should check whether the local readSome is still used elsewhere in this file before deciding whether it stays. Separately, temporaryOwner needs to accept any short lowercase tag, such as "out", not just the three it knows today.

A test should use /dev/shm as the destination when it is writable and on a different device from the scratch folder, and skip otherwise. It files one document whose identical copy already waits there, and one whose copy there differs by a trailing newline. The first must be moved, with no "not moved" log line and nothing in the Trash. The second must stay put, logged as not moved, with the destination's contents unchanged.